Two test suites, the scoring-run suite and the filtered-rescoring suite, force a score write-back to fail by storing a trigger that raises an abort on one row. Triggers stored in a competition file are now meant never to run on our writes, so these tests can no longer provoke the failure. They need another way to make one specific row's update fail, so the rollback guarantees stay covered.

Today WriteBackFailureLeavesTheTaskAsItWas and AFailedWriteLeavesEveryScore each create a BEFORE UPDATE trigger on tblResult that calls RAISE(ABORT) for one row. With the library method the file is opened with triggers off, and over ODBC a file that holds triggers is refused at Connect. Either way the write never fails, and the tests lose their point. A CHECK constraint is still enforced, but SQLite cannot add one to an existing table with ALTER TABLE, and rebuilding tblResult in each test would be tedious. So I am adding a helper to the shared test support. It opens the file with sqlite3 and turns writable_schema on. It rewrites the table's CREATE statement in sqlite_master by trimming the trailing parenthesis and appending ", CHECK (...))". It then bumps schema_version so later connections reparse the schema.

The trick assumes the stored SQL ends in ")", which rtrim covers for trailing spaces. Opening the file should assert. The exec failure gets reported with sqlite's message rather than aborting, so the handle is always closed. Callers choose a predicate that only the target row's new score breaks, for example "resPk <> 5 OR resScore = 12345". For Eve, her current score is printed with %.17g so the old value round-trips exactly and only the rewritten value fails.